The command-line PNG export only ever draws the live run. In the window a held reference run is drawn underneath the live traces for comparison, but a picture written with --png cannot show that comparison. The --ref- options (such as --ref-set, --ref-h-pwm, --ref-l-pwm) should describe a second run that the written picture draws under the live traces, the way the window draws its held reference. Without a reference, the picture stays as it is today.

Today both WriteGraphPng overloads, the one writing to a path and the one writing to a stream, pass their parameters to RenderPicture. RenderPicture calls graph::RenderGraphImage with only the paint params and the size, so the default font is used and nothing else is drawn. RenderGraphImage draws each cell through DrawGraphCell, so there is no way to reach the reference drawing from the export path. I am threading a graph::HeldReference, which is a pointer to the held ReferenceRun plus the live view, through both overloads and RenderPicture into RenderGraphImage. Because the reference comes after the font, I pass graph::GraphFont() explicitly. The header gives the parameter a default of {}, and an empty HeldReference means the live graph alone, so existing callers produce the same image. The stub for builds without the graph library also has to take the new parameter and keep throwing PictureError. The out-of-memory check on a null image stays as it is.

I am keeping the reference as a parameter, not a field in GraphPaintParams, so the live paint params keep describing only the live run. It also mirrors how the window holds a reference separately. The test should build the expected reference with HoldReference from a run made with the same settings. It should check that the PNG equals RenderGraphImage with {&reference, 2} and differs from the image without it. It should also check that --ref- options without --png are a usage error.